The file-system layer cannot list a folder's entries or say when an entry was last modified. The echo guard needs both to tell cheaply whether its cache folder could still hold an unexpired marker for a node before it hashes a large text.

Today the header only answers yes/no questions about a single path (exists, is_regular_file, is_directory, is_executable_file) and creates folders. The new run-level echo guard wants to skip hashing a large text on the spot when no marker for that node can be live. Arming always writes the check time plus the echo window, so a marker whose modification time is older than a fixed age must hold an expired time. Two queries decide this without reading any file: the folder's names and each entry's modification time. Reading every candidate's content through stored_expiry would also work, but it costs a read per file.

Both functions return an optional, so "cannot tell" stays distinct from an empty folder or from time zero. The caller should probably treat that as "may hold". The listing leaves out "." and "..". It returns nothing rather than a partial list if iteration fails part-way. The time follows links and is whole seconds as a signed 64-bit value, which matches unix_seconds. The header also needs cstdint and vector. Tests should pin down names without the dot entries, nothing for a missing path, and a known modification time read back through a symlink.